The desktop client has no way into the address module. There is no menu for addresses, so users cannot open the address list or create a new address from the main window. They can only get to addresses through reports or other forms. The client needs an "Addresses" menu with an address list and a "New address..." entry, plus the list and new-address windows behind them. All of it should be captioned in German and English like the rest of the client, so that address work can be done directly.

The language table already has the `cap.adresses.*` captions for the address table's fields, for example agency, address group and the "Name, first name (city)" full name. It has no texts for any window of the address module. The main window is gaining an address menu built by `BuildAddressMenu()`, a new-address dialog installed as the client's hook, and list and new-address windows. Every caption these show is looked up through `UiText` by key. Any key missing from this table would probably come back as the key itself. So each label needs an entry with a German and an English text. The list window needs its search prompt, group filter, "all" and "none" choices, and a count. The dialog needs its title, the person/company choice, and the number and groups column headings.

I am putting the entries next to the existing address captions so the module's texts stay together. I am using the same `add(key, de, en)` form as the entries around them. "AddressMenu" and "AddressList" both read "Adressen"/"Addresses". The menu test expects "Addresses", then "  Addresses", then "  New address...", and the German equivalents, between the reminders and the record menu, so those strings must match exactly. "AddressCount" carries a `%1` placeholder for the caller to fill in. "AddressPerson" is "Person" in both languages.

The client test listing the menu entries in both languages pins the menu texts. It should now show the address menu in that position. The remaining window texts are probably only checked where the address forms are tested. Any new key a window uses without an entry here would show up as a raw key, so that is worth a look when I go over the forms.